The CSV import reads its file through raw POSIX calls: open with O_RDONLY, read in an EINTR loop, lseek to rewind, and close in a destructor. This ties the importer to Unix headers (fcntl.h, unistd.h), so it cannot build on a platform without them. Other file code in the project is moving onto the shared platform file layer. The import should go the same way. Behaviour must not change: only regular files are opened, the same Italian error messages appear on refusal, open failure or read failure, and a rewind still starts reading again from the beginning.

Today `ReadFile` calls `OpenRegularFile(path, O_RDONLY, refusal)`, which returns a file descriptor. It throws the refusal text if there is one. It throws "Impossibile aprire" with `SystemReason(errno)` if the descriptor is negative. Otherwise it hands the descriptor to `FileSource`, which owns it, closes it in its destructor and forbids copies. `Next` loops on `::read` until it has the requested size or hits end of file, retries on EINTR, and calls `Fail` on any other error. `Rewind` calls `lseek` to offset 0.

I am replacing the descriptor with `platform::File`, opened through `File::OpenRegular` with `Access::Read`. That is the same call the INI reader and the other converted files use. The type is move-only, so `FileSource` takes it by value and moves it in. The handwritten destructor and the deleted copy operations can go, because the member now carries that ownership. Since `platform::File` is presumably move-only, copying stays impossible. `Next` becomes a single `file_.Read(buffer_.data(), size)`. I am relying on `Read` to loop until the buffer is full or the file ends, and to handle EINTR itself, as the INI reader's new loop also assumes. That needs a look in the platform implementation. A short return must mean end of file, because `ReadFrom` probably treats a short chunk that way. `Rewind` maps to `file_.Rewind()` returning false on failure.

`Fail` still builds its message from `errno`, so `platform::File` must leave errno set on failure. `<cerrno>` has to be included directly now that `unistd.h` is gone. The open check moves from `fd < 0` to `!file.IsOpen()`, and the refusal check stays first. Tests should pin down four things: a file larger than `kChunkSize` reads completely, including across chunk boundaries; a rewind followed by a re-read gives identical bytes; a FIFO or a directory is still refused with the refusal text; and a missing file still gives the "Impossibile aprire" message.